A bad or missing --host value is refused with a hand-built string and always exits 1. Fetch failures, file failures and these refusals are each worded and coded in their own way. Command-line refusals should carry a proper failure reason, so they print and get an exit code the same way as every other failure in pelmo.

Today RefusedHost takes a ready-made string such as "pelmo: --host needs a value" or "pelmo: bad --host value '…': " plus the problem. It packs that into the outcome with exit code 1 hard-wired, and RunJob prints the string itself only when it is non-empty. The rest of the run is moving to one failure result with a reason and a subject. That result is reported through ReportFailure and mapped to an exit code through ExitCode, and file failures, today sent through ReportFileFailure and FileResult's ExitCode, are moving that way too. The command line is the odd one out. So I'll have RefusedHost take that result and derive the exit code from it with ExitCode rather than fixing it at 1. The missing value becomes a MissingValue failure about kHostOption. A bad address becomes a BadSetting failure carrying the HostAddressProblem text, with the subject being the option plus the quoted value.

The outcome's message field becomes the refused result. RunJob must call ReportFailure unconditionally, so ReportFailure probably has to stay silent on an ok result and on a null stream, which I'll check. Tests should pin down the exit code and printed line for a trailing --host, for --host=bad, and for an ordinary usage error, which should print nothing extra.